A rescue of an FDS side accepts only captures from the capture device. A disk read that a device saved as its data bits (a .bin-style read) is turned away, so it cannot be combined with other reads. Such reads, damaged or not, should be accepted as reads of the side.

Today CapturedSide hands the file to ReadFdsCapture and gives up with nullopt when that fails. A side saved as data bytes therefore never reaches the raw-side reader. The fix is to fall back when the capture path fails: turn the bytes back into the raw cells that ScanFds and the rest of the rescue already understand. That work belongs with the .bin code, as FdsBinReadCells. It should accept a file only if it is within a read's size and has a start mark followed by a block ID, behind 0x00 bytes. It should pad a gap when the mark comes too early for sync to be found, then encode the side.

I could parse the blocks with ReadFdsBinSide and feed them into the rescue directly. But going through cells keeps the damage where the existing scan and its CRC checks will find it. Captures stay first, so nothing that reads today changes. The test helper AsRead needs the same fallback. Tests should cover a bin read with a flipped byte in one block, which should fail to rescue alone, and the same read beside a whole one, which should recover.